The log-on dialog for a database that requires log-on should not accept a user name or password that is empty or only whitespace. Such input should be refused inside the dialog, with a "Please enter a value for …" message naming the field, so the user can correct it. It should not count as a failed log-on attempt.

I want the refusal to happen in the editor that app->LogonEditor() provides, not in the later log-on check. That keeps a blank entry from being treated as a wrong password, and the dialog stays open with what the user already typed. The editor tests suggest fields can be added with a required flag, probably through Fields().Add, and the OK-button validation would then produce the standard message naming the field caption. I still need to check that the user and password fields are marked required. I also need to check that this validation treats whitespace-only text as empty, since a bare empty check would let "   " through.

The test scripts three OK presses in one run. The first has a user name of spaces. The second has user "alice" and a password made of spaces and a tab. The third retypes only the password, relying on the user field keeping "alice". ui->Answers acknowledges the two message boxes. The test pins down several things: Open succeeds, LogonName is "alice", the message texts mention "User name" then "Password" in that order, dialog.Runs is 1 (so the refusals are the dialog's own and not retries), and the caption is "Log on as user".